Today, File, Print with no printer available just shows a box saying the window could not be printed, and that is the end of it. There are other ways a job can fail, and the box doesn't say which one happened or what the user should do about it. Each failure should be reported in its own words in a warning box, ending with advice to fix the cause and choose File, Print again. When there is no printer at all, the box should also offer to save the same page as a PDF file. That file goes somewhere sensible, and it is written only if the user asks for it.

Right now a print outcome is one of four values: Printed, NoPrinter, WouldNotStart or FailedAtTheEnd. reportPrintResult takes that result and the printer's name as two separate arguments. The existing tests check the box text only for "could not be printed" or "would not start". That covers the mechanics, but the message can't tell a dead print server apart from a printer that is merely paused. The print system's own words, such as "Forbidden" or "Connection refused", are thrown away. And on a machine with no print server, which is the usual case on a plain desktop and also in these widget tests, the user gets nothing on paper and no other way to keep the page.

I'm widening the result into several cases: NoPrintServer, NoPrinter, NoDefaultPrinter, NotAcceptingJobs, Paused, WouldNotStart and FailedAtTheEnd. These travel in an outcome struct that also carries the printer name and a detail string. Bundling them into one struct seems better than adding a third loose argument, because every caller builds the same triple. printWindow in this test now passes a braced outcome with an empty detail. The three "nothing to print on" cases (no print server, no printer, no default) get a "Save as PDF..." choice. The others don't, because a paused or refusing printer is something the user can fix, and offering a file there would hide the real problem.

The PDF has to be the same page the printer would get, not a screenshot. The test compares every word and its position against printToPdf, with positions within 0.5. The suggested name reads like "Vantrel Weight and Balance V 1.2" plus the ISO date. It goes in the Documents folder if there is one, otherwise in home. A name already taken gets " (2)". After the user saves somewhere else, the next offer remembers that folder. A name typed without a suffix gets ".pdf". If the folder can't be written, a "Save as PDF" warning box says the page could not be saved, and once the cause is gone the next print works.

Edge cases I need to cover: cancelling the offer or closing it with the frame's close button, doing the same to the file chooser, and a path through something that is a file, not a folder. In every one of these, nothing may be written. The test fixture therefore needs a file-chooser expectation and a close-box answer, and the seen boxes need to record the warning icon and the offered choice. Each test gets a fresh temporary HOME with XDG_CONFIG_HOME unset, so the documents folder resolves predictably. A cleanup step drops that home after the fixture's own cleanup, and the leftover folder contents are checked with a helper that lists hidden entries too.

Other tests also depend on this box. The reference-screens test that prints typed text now has to answer Cancel to the offer. The desktop test that checks which window owns the boxes must expect a file chooser on Form5 and confirm it is centred and modal like the rest. The print module's header comment should state the new promise: a warning icon, advice on what to do, and a PDF only when the user asks for one.

The tests should pin down each outcome's wording, which must begin with "This window could not be printed: " and contain "then choose File, Print again.". They should also check the warning icon, the presence or absence of the PDF choice, and that the folder stays empty when only a report was shown. Finally, they should pin down the offered path's exact form and the file list after each run of the chooser.